When a JPEG is slightly damaged (truncated, corrupt data, and similar problems libjpeg only warns about), the decoder reports it badly. In tolerant mode the picture loads but looks like any healthy photo, so nobody can tell it is damaged. In refusing mode the user is told the file is "not a JPEG," which is wrong and unhelpful. Damaged photos should still load in tolerant mode but carry a mark saying what kind of damage was found. In refusing mode the error should name the actual problem so the user knows what went wrong.

Right now `decode` returns nothing. The `onMessage` handler sets `s.warned` when libjpeg raises a warning, and if `refuseWarnings` is set it longjmps out. At the end there are two outcomes. Either decoding was `ok`, or we are in `Damage::Tolerate` with a warning and neither `tooManyScans` nor `wrongSize`, and we return silently. Otherwise we throw `notJpeg(path)`. So the fact that a warning happened is lost in the tolerant case. In the refusing case, a file libjpeg could mostly read gets the same message as random bytes. The session only keeps a boolean, so we cannot say which problem it was even if we wanted to.

I will record libjpeg's `msg_code` for the first warning only, in a new `firstWarning` field. The first one is usually the cause and later warnings tend to follow from it. I will make `decode` return a damage value and leave the mapping from libjpeg codes to damage kinds to `damageOfWarning` in the photo damage header, so that table lives in one place. The refusal text comes from `turnRefusedText`, which should keep the wording consistent with wherever else damage is reported; both still need a check that they cover the codes we hit. I am also treating a warning that libjpeg simply read past (`ok` true but `warned` set) as damage. Returning None there would hide exactly the case this is about.

Some things stay as they are. Interruption via `stopped` still throws its own error first. Too many scans or a wrong size still count as "not a JPEG" in both modes, because those are not the mild damage we want to describe. The refuse-specific throw only fires when `damage == Damage::Refuse`, a warning was seen, and neither of those flags is set. Everything else falls through to `notJpeg`.

`decodeImage` has to keep the returned value and call `markDamage` after the CMYK conversion, so the conversion cannot drop the mark. Any other callers of `decode` need a look; discarding the return is fine for them, but they might want it.

Tests should cover four cases. A truncated file in tolerant mode should yield a marked image of the expected damage kind. The same file in refusing mode should throw the specific text, not the "not a JPEG" one. A clean file should come back unmarked. A file that trips the scan limit should still be reported as not a JPEG.